When the final file download returns an HTML error page (for example a 404) instead of the converted file, the client should fail with a clear message naming the HTTP status. It should not store the error page as the result, and a previous good result must stay untouched.

The fault table CONVERT_FAULTS already covers HTML error pages at the conversion, task-status and download-link steps. Those cases expect a NOT_JSON failure, because those endpoints are supposed to answer in JSON. The actual file fetch at /v1/download/url/get has no such case. That step returns raw bytes, so an HTML page can't be caught by JSON parsing. The client probably writes it out as if it were the converted document. The fix is to check the HTTP status of the file fetch itself and refuse non-success answers before anything is written.

I'll add a fault entry using the existing "--html-error" option with "/v1/download/url/get:404". The test should pin the exact message, "Unexpected error: The download failed: the service answered with HTTP status 404.", and check that an earlier output file is not overwritten. I still need to look at where the download code writes the file, so a failed fetch leaves no partial or replaced output.